The engine's bit-counting hot paths (evaluation, move counting, capture counting) are built for the baseline x86-64 target. There they count bits without the processor's population-count instruction, so search runs slower than it could. Distributed builds should use popcnt when the CPU has it and still run on CPUs without it.

Today square_count and the other counters call std::popcount. On a plain x86-64 build the compiler cannot assume the popcnt instruction exists, so it emits a software fallback or a library call. That cost sits in the inner loops of evaluate, count_moves, count_captures and captures_at_least. Building everything with -mpopcnt would fix the speed, but the binary would then fault on older processors. I want a marker in the bitboard header that makes GCC or Clang compile a tagged function twice using target_clones with "popcnt" and "default", and pick the right copy once at load time.

The marker goes on the outer hot functions rather than on square_count itself. Cloning a tiny inline constexpr helper would block inlining and add an indirect call at every use. On non-x86-64 targets, or with MORVA_NO_CLONES defined, the marker expands to nothing, so other builds are unaffected. Clones probably need ifunc support from the loader, which is why that opt-out matters. Tests should confirm that evaluate and the counters give the same results with and without MORVA_NO_CLONES.